The chart settings window and the chart window trust the record file too much. Saving overwrites Report.rez even when another program has changed it since it was read, or when it did not exist at read time, so edits can silently clobber someone else's data. When the file is short, tanks whose records lie past its end still show quantities, as if their settings were known. And reopening the parameters window leaves the grid filled for the last chosen tank, though no tank is selected any more. Saving should refuse these cases with a clear error, and unknown tanks and an unselected grid should show nothing.

Today the parameters window gets a single boolean from the chart window, `setSavable(read.usable)`. That says whether the read as a whole succeeded, but it says nothing about what the file looked like at that moment. When the user clicks save, the window writes the edited field into whatever is on disk now. If another program has shortened or rewritten the file since, or if there was no file when we read and defaults were used, the save lands on data we never saw. The boolean cannot express either case, so I am replacing it with the whole `ChartRecordsRead` result through `setReadFile`. That result carries the bytes that were read in `fileBytes` and the `usable` flag.

With the bytes kept, the save path can re-read the file and compare it before writing. If the contents differ, it shows "Fajl Report.rez je promenjen posle citanja, konfiguracija nije snimljena." with the caption "Greska". If the read was usable but had no file bytes, meaning the file was missing, it shows "Fajl Report.rez nije postojao pri citanju, konfiguracija nije snimljena." A read that stopped inside the file, which is a default-constructed read, must still be refused as before. A later valid read must then make saving work again. I could have added more flags next to `setSavable`, but passing the read itself keeps one source of truth and lets both windows ask the same questions of it.

The chart window has the same blind spot. `loadSelectedSlot` clears the series only for slot 0. For any other slot it loads using `m_records`, even when the file was too short to contain that slot's 504-byte record, so slot 5 of a four-record file draws with values that were never read. I am storing the read as `m_recordsRead` in the chart window and treating a slot it does not `knows` like slot 0. In both cases I call `m_series->clear()`, because without the tank's channels its quantities are unknown. The header needs the chartrecordfile include for the new member. `knows` has to answer by whether the slot's record fits inside the bytes actually read. That needs checking against the reader.

The parameters grid has a related issue. After choosing a tank, hiding the window and showing it again, the grid still holds that tank's values even though the selection no longer refers to one. On show, the grid cells of rows 1 through `QuantityCount`, columns 0 to 3, should be emptied when no tank is chosen. Probably the show handling resets the combo box and needs to clear the grid along with it.

Edge cases worth holding to are these. A file that changed but still parses must still be refused, because the byte comparison is what matters, not validity. A refused save must leave the changed file byte-for-byte untouched. Slot 4 of the short file must still load normally, so the cut-off has to be exact.

For tests, the parameters fixture now keeps the read and passes it through `setReadFile`, and the existing failure test switches from `setSavable` to passing an empty read and then the real one. One new test truncates the file to three records, edits tank 80, saves, then saves again with a usable read that has no bytes. It expects exactly the two messages in order and the file left as written. Another checks the grid is empty after hide and show. A chart window test resizes the file to four records and checks that slot 4 keeps `DemoSampleCount` samples while slot 5 has none and an empty readout.